Work-file names such as "VekAR10.TMP", "VekAR2.TMP" and "MaschPro.TMP" are spelled out as separate string literals in several headers. Two commands can end up sharing or clashing on a file without anyone noticing. Each temporary file's name should be defined in one place, so ownership is clear and renames stay consistent.

Right now this header sets kProjectionTarget to the literal "VekAR10.TMP" and kProjectionIndexName to "VekPrIdx.TMP". Other machine headers do the same thing with "VekAR2.TMP", "MaschPro.TMP" and "VekPrRes.TMP". No single list shows which files are in use, so the only way to catch two commands writing the same file is by grepping. The restored-projection comment already shows this worry: it says that file exists so that nothing another command owns gets overwritten. I'm moving every name into one core header and having each module alias those constants. I'm keeping the local names, such as kProjectionTarget and kScanFileName, so no caller has to change.

The values have to stay byte-identical. Existing files on disk and any code still using the literals must resolve to the same paths, so I'll grep for remaining "*.TMP" literals. The comment that quotes "MaschPro.TMP" should stay accurate. A test should check that each constant equals its old string and that all the names are distinct.